The replug test over the real JACK server only ever "unplugs" the simulated controller by ending the vellox-sim program and starting a new one. That is not what unplugging hardware looks like. There, the ports disappear and later reappear while any JACK client stays up. The editor window should be shown to lose and find a controller whose ports go away and come back within the same running client. The program ending should still be covered too. Without this, the window's behaviour on a plain cable pull over JACK is untested.

Today the test's Sim wrapper starts vellox-sim, waits in Started() for its start-up line, and stops it with SIGTERM. The fixture's ExpectFound(sim, version) calls sim.Started() itself, and ExpectLost(sim) calls sim.Stop(). So "found" and "lost" are welded to the program starting and ending. The first block stops the first sim, and a second block starts a fresh Sim with the same firmware to show the window reconnecting. That only ever exercises the whole JACK client coming and going.

vellox-sim now reacts to SIGUSR1 by toggling between unplugged and plugged. It unplugs through the controller's Unplug and plugs back through the new Plug, which makes new ports with the same names. After each toggle it prints "vellox-sim: unplugged" or "vellox-sim: plugged in" and flushes. That printed line is what makes the wait bounded rather than timed: I send the signal and then read the next line. To do that I pull the line-waiting loop out of Started() into a private NextLine(). It keeps the same 10000 ms limit and the same early exit when the process is no longer running. It also trims the line, so I can compare the whole line exactly rather than by prefix. Started() keeps its startsWith check on the JACK client line. Unplug() and Plug() both go through a Toggle that calls ::kill with SIGUSR1 on processId(). Toggle fails if kill fails, and otherwise requires the next line to equal the expected text. Using kill means I need the signal headers, which the file probably already has or I add. The alternative, having the test drive JackVirtualController in-process, would skip the separate-program path the test is meant to cover. So signalling the real program is the better fit.

Because an unplug now happens without Stop(), ExpectFound and ExpectLost can no longer own the cause. I drop the Sim parameter from both. They become pure waits: start the clock, pump until connected or until DeviceOffline == 1, and print the delay. Callers assert Started(), Unplug() or Plug() themselves before calling them. The second controller's section changes the same way.

The first block then becomes one continuous run. It connects to FW 1.05, does the SYNC TO PC check, and unplugs. The window should notice. It plugs back in, and the window should reconnect with the same firmware. Finally Stop() ends the program, and the window should notice again. That keeps the program-ending case I had before and drops the separate "again" Sim, which added nothing the plug-in case doesn't. The header comment now names both ways of vanishing.

Edge cases come next. If the sim dies between signals, NextLine returns an empty array at once instead of waiting out the timeout, so Toggle fails cleanly. If plugging fails, the sim exits with an error, and NextLine likewise sees the process gone. The order matters. The SIGUSR1 reply must be the next stdout line after startup. That holds as long as the sim isn't run with --verbose and nothing else prints to stdout between. The lines it prints under printMutex are flushed, so the read shouldn't stall on buffering. Also, after a plug the ports are new JACK ports, so the window has to reconnect, not assume the old connections survived. That is exactly what ExpectFound's Connected() and the checked DevicePort assertions pin down.

The test should therefore pin these behaviours. The window goes offline when ports leave while the client remains. It comes back online to the same firmware on the re-made ports. It still goes offline when the program exits. And the later second controller is still found at index 1.